The test helper that mounts a scratch file system tells whether a mount happened only from the mount command's exit status. For the FUSE case it polls `mountpoint -q` for about a second and then goes on whether or not the mount appeared, so tests can run against the bare folder underneath. A command that succeeds but mounts nothing should fail loudly. Slow FUSE mounts should get more time.

Today the mount routine runs the command through std::system and treats a zero exit as success. Only when fuse_ is set does it wait, up to 50 tries of 20 ms, for the external `mountpoint -q` to agree. After that it returns true even if the mount never showed up. A silently failed mount then lets the cloning-file-system tests write to the ordinary temporary folder, and they pass for the wrong reason. The wait also depends on a separate tool that may not be installed, and it spawns a shell on every try.

I'll check for the mount directly. The mount path counts as a mount point when stat gives it a different st_dev than work_'s folder that holds it. The check applies to every kind of mount, not only FUSE. The loop becomes up to 1000 tries of 10 ms. If the mount is still missing after that, the command itself succeeded, so that is a real fault, not a missing prerequisite. I'll report it with ADD_FAILURE and return false, which keeps the skip path for setups that truly lack the tools. This needs gtest and sys/stat.h in this file. A bind mount of the same device would fool the st_dev check, but these are fresh images, so that does not apply here.